When a gzip image's trailer claims more bytes than the target drive holds, the early check refuses it as too large. That claim can be wrong, for example because the trailer's size field wraps. The wanted outcome is that such an image is decoded, up to the drive's size, before the drive is unmounted, so that whether it fits rests on the actual data and not on the trailer.

Today the reading thread in RawImageReadAhead opens the image and fills FileFacts straight from the declared size and the stream, while still holding the state mutex. The helper then refuses an image whose gzip trailer, read as a lower bound, exceeds the drive. The trailer only gives the size modulo 2^32, so it cannot settle the question. Only decoding can. I want the constructor to take an optional `capacityBytes`. When FileFacts says a measure is needed, meaning the trailer claims more than the capacity, the same thread calls the stream's measure up to one byte past the capacity and stores the result in facts.measured. The measure polls the pipeline's stop, so a cancel ends it at its next read.

I build the facts outside the lock and publish them afterwards, so a long measure does not block readers of the state. Measuring on this thread, rather than in a separate pass from the caller, keeps it cancellable and keeps it before the drive is opened. The parameter defaults to nullopt, so existing callers keep their current behaviour. RawImageWriter::readAhead forwards it, and its write path passes sectorSize times sectorCount. The helper passes its capacity too. Tests should cover three cases: a trailer at or under capacity skips the measure, an oversized trailer on an image that really fits is accepted, and a stop during the measure ends the reading as cancelled.